Generated pictures can end up with their lettering overlapping figures, the moon or other text, and nothing catches it. The generator should be able to tell exactly where centred lettering will ink, outline and shadow included, so overlapping layouts are refused instead of shipped.

TextArt only gives me the advance width through Measure, and Centred places text at cx minus half that width. Advance width says nothing about the ink's vertical extent, and it ignores the x bearing, so I can't build a real bounding box from it. The scene generator needs actual rectangles for the title and caption text so that it can compare them against the figures and the moon and stop when two of them overlap.

I'll add CentredBox. It calls cairo_text_extents under the same Use setup, inside cairo_save and cairo_restore so the font state doesn't leak out. The x origin matches Centred, cx minus x_advance over 2, and then I add x_bearing. The y origin is the baseline plus y_bearing. Width and height come from the extents. The margin grows the box on every side so that outlines and drop shadows count as part of the text. I return the box through a double[4] to keep the header light.

A test should check that the box contains what Centred actually draws for a given size and margin. It should also check that a margin of 0 gives exactly the ink extents.